Our parity scenarios check what a user does and sees on every view, but not what a screen reader finds. Names, roles and states, descriptions, focus and spoken announcements are checked piecemeal: some in the Win32 driver's own step list, some in the Qt layout test, and each with its own wording. Nothing stops the Qt window and the Win32 window from telling a blind user different things. I want one written account of what a screen reader meets, including Tab order and what is announced after a calculation or a change of formula, run against both views so they cannot drift apart.

The parity header today knows two vocabularies. Act covers typing, pasting, undo, redo, copy, erase and clicking. Look covers text, shown endings, clipboard, the chosen button, tooltips and captions. Every ViewDriver implements these through its own event path, and play runs a Scenario step by step. Accessibility sits outside this structure. The Win32 driver has its own RoleState look, its own accessible_look function reading MSAA, and steps such as "the chosen quantity" → "radio button, checked". The Qt layout test asserts OhmInput's accessibleName and VoltOutput's name and description on its own. So the two views agree only by coincidence.

I'll extend the shared vocabulary rather than keep per-view lists. I'll add Act::Tab and five looks: Name, Role, DescriptionStarts, Focus and Announced. I'll add matching pure virtuals to ViewDriver: tab, accessible_name, accessible_role, accessible_description, focused and announced. Role needs one string format that both MSAA and Qt's QAccessibleInterface can produce. I'll use the role name followed by its states, for example "radio button, checked" or "text, disabled". That format keeps the scenario readable. Each driver's job is then only to translate its native role and state into those words. For Qt, that means mapping RadioButton, Button, EditableText and StaticText, and appending checked, disabled and read-only. Win32 needs the same mapping from oleacc, so I'll move the existing accessible_look code into a small shared helper that both the Win32 parity view and the standalone driver can include. Because the parity view now talks to COM, it has to call CoInitializeEx.

Some comparisons should not be exact. A result's description goes on to give the power and perhaps more, so DescriptionStarts checks a prefix. An announcement is long and its wording around the formula may grow, so Announced only checks that the latest announcement contains the expected words. Focus and Announced have no control to look at, so their failure messages name the step's control instead of looked_at. Focus compares control names, which works for Qt through objectName and for Win32 by matching GetFocus against the form's controls. On Win32, the announcement element is probably the window's one child without a control id. That needs checking against how the live region is created.

The scenario itself, WhatAScreenReaderMeets, should pin down several things. First focus lands on VOLT, and Tab then goes to CALCOLO, Fine and OHM. Roles and states come before any input, including the unknown's box being "text, disabled". Entry and result boxes carry the quantity, unit and column in their names. After 4k7 × 2m, VoltOutput is one label named with "9,4 volt", described by the spoken derivation, and announced. OhmInput's description says how the input was read, and focus stays on CALCOLO. Clicking OHM checks it, unchecks VOLT, disables OhmInput, announces the new formula and the emptied boxes, and takes the focus.

One edge case matters for the Qt side. A box holding a very long pasted text must still report plain "text" and not read-only. Editing it happens by typing, and a read-only flag would tell the user otherwise.

Once the scenario covers them, I'll drop the duplicate checks. That means the RoleState look and its steps in the Win32 driver, and the OhmInput and AmpereOutput names and VoltOutput's name and description assertions in the Qt layout test. I'll keep what the scenario doesn't reach, such as EXIT HELP's name, the Value text and the childless result object.